The level diagram widget reaches straight into the calculator. It holds the calculator's state along with six input and choice pointers, and it works out for itself whether the microphone is analog or digital and which noise box and output value to read. It also implements the calculator's diagram-view interface directly. Because of this, the chart cannot be built or tested apart from the calculator's types. The chart should only be handed the levels it draws: max level, source level, noise, output, and whether they are digital. The window should do the wiring to the calculator.

Right now TLevelDiagram::setSources takes a CalcState pointer, the max-level, source-level, dBu-noise and dBFS-noise inputs, and the analog and digital choices. mode() returns Analog if analog is chosen, then Digital if digital is chosen, and Analog otherwise. noise() picks noise_dBu_ or noise_dBFS_ by mode. micOut() reads CurMic.MicOut_dBu or MicOut_dBFS from the state. hasSources() needs state, both levels and both noise inputs to be non-null. The header includes calc/interfaces.h and calc/micparams.h only to support this, and the class also inherits IDiagramView so the calculator can drive it.

I'll replace all of that with one small interface, IDiagramLevels, declared beside the chart. It has digital(), maxLevel_dBSPL(), sourceLevel_dBSPL(), noiseLevel() and outputLevel(), and it is read at every paint. setLevels stores a single pointer and refreshes. The accessors then become one line each that return 0 when the pointer is null, and hasSources() becomes a null check. mode() maps digital() to Digital and everything else to Analog. I prefer this to keeping several nullable pointers, because the choice of which noise or output value to use belongs to whoever knows the calculator, not to the painter. A side effect is that partial wiring is no longer possible: the chart either has levels or draws no overlays.

On the window side, something has to implement IDiagramLevels on top of the calculator and its inputs, and the window must own that object and pass it to the chart after calc_ exists. The IDiagramView duties move to adapter objects, so the chart keeps setRightAxisLabelsVisible and setRightSubAxisVisible as plain public methods without override, and the lowercase refreshDiagram goes away. Callers of it, such as FormCreate, need to switch to RefreshDiagram, and the axes get their own range adapters.

There is one edge case. In the old mode(), having both choices chosen meant Analog, because analog was checked first. The adapter's digital() has to keep that, so digital means digital chosen and analog not chosen. Tests should cover this: max and source levels pass through, noise and output follow the chosen kind, and both chosen still reads as analog. A further test should check that an axis refusal comes back as the calculator's error.